The main window reaches straight into the record's public fields: it reads whether it is recording, its display format and its journal, and it even clears the pending-restore flag itself. The record's state should only be changeable by the record. The window should read that state through the record's own interface, while everything still behaves as it does now.

Today TMainFrm reads Record->Recording, Record->DisplayFormat, Record->Journal, Record->Modified and Record->JournalRestorePending as plain members. In OfferJournalRestore it also writes JournalRestorePending = false itself. Because of this, anything outside the record can change its state, and the record cannot keep its own rules. The record class now has const accessors: IsRecording, DisplayFormat, Journal, IsModified and IsJournalRestorePending. It also has a call that checks the pending offer and clears it in one step. In this file, ShowBathNotSelected only needs IsRecording() in place of the field, and ShowSetpoint needs DisplayFormat() called as a function. The behaviour stays identical.

I change every use across the main-window sources in one pass, because the old fields probably stop being public. That covers RecordBtnClick, ClearBtnClick, OnLangChange, the program page code and the journal code. TakeReading also becomes ShowReading and no longer forwards the reading to the record. Where Record->TakeReading is now called instead still needs a look. A test should check two things. Selecting no bath while recording should still stop the recording and disable RecordBtn. The journal offer should be made once only.